On Windows the tool's messages reach the console as Shift_JIS bytes. Those read correctly only when the console's code page is 932, and even then a file name that code page lacks prints as '?'. Any console should show the UTF-8 messages, with names exactly as typed.

Messages exist in two forms, Shift_JIS and UTF-8. Today a console receives only the bytes. The fix is to format the UTF-8 form and hand it to WriteConsoleW as UTF-16, since every console shows that whatever its code page. Pipes and files still get the Shift_JIS bytes. What is missing is a way to widen that text. It is UTF-8 with names in WTF-8, so lone surrogates must survive. A stray byte, such as a chunk's four-character code, must not stop the output, so it becomes U+FFFD. I am adding winTextWiden beside winNameShown and building it on the existing codePointDecode and utf16Encode, not on MultiByteToWideChar, which would reject or replace surrogates.

The output buffer is fixed, so the loop only goes on while two units remain free. That way a surrogate pair is never split and the caller can resume at *used. A sequence cut off by the end must not run past the length, so I clamp its byte count and emit U+FFFD. NUL bytes pass through unchanged. Tests should cover kanji, a pair, a lone surrogate, invalid bytes, a NUL, a character that waits for room, and a truncated tail.